Today the "find Latitude & Longitude" button on the input form can only start a web search, and the typed city, state and country stay as they are. The user still has to copy the coordinates and the time zone in by hand. We want places from the built-in atlas offered while the city is typed, an offline look-up that fills the coordinates and zone, and a short line under the zone list that says what the place's clock set. That way a birth place is entered correctly without leaving the program.

Right now the input form's client area is 8925 by 4140 twips, laid out to the designed size. The latitude-and-longitude handler calls links::FindLatitudeLongitude, which opens a web page and leaves every field untouched. Nothing in the form knows about the built-in atlas or about the clock at a place and date. I want that logic kept out of InputForm, which already builds a great many controls. So I plan a separate PlaceFinder object. It gets the form's controls, the dialogs and the window, and it owns the completer on the city field plus the zone-following behaviour.

In this file I need a label for the zone line. It goes just below the zone list, at {120, 4095, 8745, 285}, so the client area grows by 300 twips to 4440, with a comment saying why. createPlaceFinder runs after createControls, because every control it passes has to exist, and before the menus and lists are filled. setValues must call forgetPlace before it writes anything. Otherwise a reading file opened while an atlas place is active would leave the finder re-settling the zone when the date lists change.

The handler goes to the atlas first, then falls back to the web only when the atlas has no match, and only when the place check has no refusal. Tests should pin down a few things. The form keeps enough height that the new label is not clipped. After setValues the zone no longer follows the date. When one match is found the fields are filled and no web page opens.